The elimination tests repeat the same three-part call every time they solve a typed system. They build a reader closure over a state and its cell texts, pass it to gauss::solve with an optional step callback, and then take .result. The current helper hands back only the reader, so each call site still wraps it in solve(...).result. The five-equation case in earlierLargerSystemDoesNoHarm ends up as a deeply indented tangle. I want each of these tests to say "solve this state from these texts" in one short call that still allows a per-step callback, with no change in what the tests check.

Right now the anonymous-namespace helper `reader(s, text)` returns a `std::function<bool()>` that calls `gauss::readBlock(s, s.n, text)`. Every caller then writes `gauss::solve(s, reader(s, ...), callback).result`. In `whole` and in `earlierLargerSystemDoesNoHarm` that means the state is named twice, `.result` hangs off the end, and clang-format pushes the lambda-based five-equation call across six lines. Nothing else uses the reader apart from feeding it straight into solve, so the abstraction sits at the wrong level.

I'll replace `reader` with `solveTexts(s, text, afterStep = {})`. It calls `gauss::solve` with an inline lambda around `readBlock(s, s.n, text)` and returns the `SolveResult`. The step callback defaults to empty, because only `whole` records step numbers. The other three calls pass nothing. I'm assuming `gauss::solve` accepts an empty `std::function` for the step hook. The reused-state solve in the reference test already calls it with no step hook at all, which supports that. Wrapping only the reader would keep the `.result` noise, so folding the whole call into the helper is the better fit. The lambda captures by reference. That is fine because `solve` runs synchronously and `text` and `s` outlive it.

One edge case is that `readBlock` still reads `s.n` when the lambda runs, not when the helper is called. `earlierLargerSystemDoesNoHarm` changes `used.n` from 5 to 3 between solves, and each solve must pick up the current size, which it does. The assertions stay identical: the result code, the step numbers in `whole`, and the block, `x` and `det` comparisons between the fresh and reused states. So the tests should pass unchanged. The reference test gets a similar local lambda so its fresh and reused solves share one call form.